When a termination signal arrives before the preview server has started listening, the stop request is ignored and the process keeps serving. Shutdown should work whenever it is requested. The preview-id name check should also be reachable outside its file, for example from tests.

Today stop() calls server_.stop() directly. The server ignores a stop that comes before listen_after_bind() is running, so a SIGTERM that lands early leaves the process serving. I make stop() yield in a loop until server_.is_running() is true, then stop it. Waiting on is_running alone is not enough: if listening ends or fails at once, the flag never turns true and stop() would spin forever. So serve() sets an atomic serveEnded_ after listen_after_bind returns, and the loop also exits on that. I use an atomic rather than mutex_ because that mutex guards request state that handlers touch on several threads.

I also move the plain-name check out of the anonymous namespace and declare it in the header as isPlainPreviewId. The shared internetDateTime from Timestamp.h replaces the local iso8601. Tests should cover stop before serve starts, stop after serve ends, and ids that are empty, ".", "..", or contain "/".